Every template copy that a file manager makes is synced to disk before copyFile returns. When a sheet's template copy is about to be saved over straight away by the fill, which does its own synced write, that sync is wasted time on each sheet. Callers should be able to skip it for such copies. Copies should stay durable unless a caller asks otherwise.

Right now copyFile checks that the source is a regular file, reads it whole through an ifstream, and hands the bytes to platform::files::replaceAtomically. That function always syncs both the content and the rename. For a sheet's template copy this costs time for nothing, because the fill saves over the copy at once with a synced write of its own. The atomic replace itself still matters, since it keeps a half-written file from ever sitting under the target's name. So I keep the replace and make only the sync optional. replaceAtomically gains a Durability argument that defaults to Synced. Existing callers keep their behaviour, and the choice is made per call rather than globally.

On the file manager I add a boolean setting that defaults to true, so nothing changes unless a caller turns it off. copyFile then maps it to Synced or Unsynced. The run driver that copies templates probably needs to switch it off, and that call site still needs a look. While I'm in copyFile, I'll also read the source through readUserFile with no size limit, which limits it to regular files as before. A test should pin down that a new manager reports syncing on, that the setter flips it, and that an unsynced copy still replaces the target fully and leaves it untouched on failure.